The pilot tool keeps its own copies of the ship's geometry: the contact reach of 18, the field edges, the diagonal step, and a table of which hit classes touch the ship and at what low edge. The engine's hit check also uses a bare 18. If the engine's hit classes or reach ever change, the pilot will quietly dodge against the wrong boxes. The pilot should read these facts from the engine, so the two always agree.

Right now CheckPlayerHit tests the contact box against a literal 18, and the HitClass comment repeats that number. The pilot has its own ContactLow, which is hard-coded by class number: 0 to 2 give -2, 3 to 6 give -18, 8 gives 6, and every other class gives false. It also has its own 18 in HeatAround and its own DiagonalStep and field bounds. These are the same facts written twice, and nothing checks that they match. My plan is a shared ship-geometry header. It holds ContactHigh, the field edges and the hit-class names. In this file, ContactLow is defined outside the anonymous namespace so the pilot can call it. It reads HitClasses directly, with the same bounds check and the same ContactFate::None test that CheckPlayerHit uses. That way "touches the ship" means exactly one thing. I prefer this to keeping the pilot's table and adding a test to compare the two, because the engine's table is the authority and a copy can only drift. DiagonalStep moves in the same way, out of the motion file's anonymous namespace, and the pilot's copy goes.

One edge case is an index outside 0..HitClassCount-1: ContactLow must return false and leave low untouched. A test should run ContactLow over every class and check that its answer agrees with the classes CheckPlayerHit treats as touching. It should pin the low edge for each class, and check that the boundary values ContactHigh and contactLow themselves do not count as contact.